The main window shows the catalogue's parts only as a table of names, with no way to see what the selected part looks like short of exporting and compiling it. Users want a live picture of the selected part beside the list. The pane's width and chosen view should persist between sessions.

Right now the view's constructor hangs a QGridLayout straight on itself, holding the filter box, the parts table and the command buttons. Nothing renders the selected part. I want a preview pane at the right, so I wrap the existing grid in an inner "form" widget. The form and the preview go side by side in a horizontal QSplitter with equal stretch and non-collapsible children. That way the user can trade width between them without losing either. UpdateButtons already runs whenever the selection changes, so it is the natural place to tell the preview to show m_pSelected with the current options. The header needs forward declarations for CPartPreview and QSplitter, plus members for both. It also needs a Preview() accessor, and the Canvas should follow the last button in the tab order.

The frame has to remember the layout. I expose PreviewLayout and RestorePreviewLayout so the main frame can store one settings value. That value is the splitter state, a newline, then the view's name. On restore I split at the last newline, so a newline inside the splitter bytes does no harm. If there is no newline at all, as with an empty or missing setting, I return and keep the defaults. A test should round-trip the layout and check that empty input changes nothing.